Change reports print every value as fully boxed codec JSON. For example, a memory change reads {"_type":"long","_value":4096} -> {"_type":"long","_value":8192}, which is noisy to read. Values should print the way they sit in their field: plain values bare, and a "_type" tag only where the runtime type differs from the declared one.

Today Kel::Change::ToString writes each value with its own "_type" wrapper. So a long field prints as a boxed object and a string field prints as {"_type":"string","_value":"web-01"}. A record does carry a `scalar` flag whose comment says its JSON is the bare value. Even so, the test still expects the boxed form for both the modified memoryMB and the removed name. The flag probably does not reach the printing path, or it only covers part of the cases. Rather than patch that flag in, I want one helper that encodes a value against its declared type. It would print plain values bare, "null" for null, and "_type" only where the dynamic type differs from the declared one. That helper replaces `scalar`, so every caller that sets or reads the flag still needs a look.

The test should pin down three cases. A modified long prints as "4096 -> 8192". A removed string prints as a quoted string. A typeChanged device, declared as VirtualDevice, keeps "_type" on both the VirtualDisk side and the VirtualE1000 side, because each differs from the declared type. Encode errors would propagate as Kel::Json::EncodeError.